The French messages and tooltips in the words window are typed with ordinary spaces inside the guillemets and before colons. "« chat »" and "Annuler : …" can therefore break across lines, or leave a « or : stranded at the start or end of a line in a tooltip or message box. French typography wants a space there that cannot break. The kept-pairs message, its list of named pairs, and the undo and redo tooltips should all follow that rule, the same way the other French strings in the program do.

The text the user sees is built in two places. keptMessage builds the notice about word pairs that another program changed in the meantime: a single-pair sentence with the key between guillemets and a colon before "il est resté tel quel", and a plural sentence with a colon before "ils sont restés tels quels". After the plural sentence it appends up to NamedKept keys, each on its own line as "« key »". buildHistory sets the undo and redo tooltips as "Annuler : " or "Rétablir : " followed by the stack text and the shortcut. Each of these uses a plain U+0020 space where French puts a non-breaking one, so the text can wrap inside the guillemets or before the colon.

I mean to replace those spaces with U+00A0 written as the \u00A0 escape, not as a literal character. That keeps the difference visible in the source, since the two spaces look the same on screen. The rest of the work on this string set uses the same escape in pairsNamed, wordRefusal, the list-name check in TForm1 and the window title, so the strings stay consistent and tests can compare them exactly. The space before " (Ctrl+Z)" and " (Ctrl+Maj+Z)" is ordinary spacing, not punctuation, so I leave it alone. The "… et %1 autres" line has no colon or guillemets and needs nothing. Since the undo tooltip is also copied into the accessible description, that description picks up the fix too.

The tests should pin the exact kept-message text for one pair and for several, including the named keys and the "… et" line when there are more than NamedKept. They should also pin the undo and redo tooltip prefixes, and the tests that compare the window title and the count and score labels need to expect the new spaces.